Our decode tests against QEMU only ever see SeaBIOS's "No bootable device" text screen. That screen has few colours, and lossy Tight is probably never exercised there as JPEG, so the suite carries a per-server exception for it. QEMU should show a colourful picture that its own machine draws, so that every server, QEMU included, is expected to send JPEG and gets a PSNR check.

Today QemuServer boots a diskless PC. WaitForFirmware polls the monitor's screendump until something appears below the firmware's first lines, and then the machine is stopped. For the decode suite, a text screen like that gives Tight little reason to use JPEG, which is probably why ServerTraits has a Jpeg flag so one server can expect that no JPEG came. Nothing outside the guest can paint QEMU's framebuffer the way xdotool-style scripts paint an X display. So the guest has to draw the picture itself. I'll write a 1.44 MB raw floppy image, because SeaBIOS recognises a floppy by its size. It holds a tiny hand-assembled boot sector that switches to mode 13h, loads a smooth palette, fills a gradient and halts. I attach it read-only with -drive.

The gradient becomes a Gradient option in QemuOptions, and the text screen stays the default. The encryption tests use designated initializers, and they list the new field in order. WaitForFirmware becomes WaitUntilDrawn(gradient). The screendump of mode 13h is 640 x 400, while text mode is 720 x 400. Requiring that size and a non-zero bottom-right pixel avoids stopping the machine mid-draw or while still in text mode. The decode suite starts QEMU with Gradient and "lossy=on", drops the Jpeg trait, and asserts a finite PSNR for every lossy case.